The installer's environment-selection window never appears, because this product offers no programming environments. So the end-to-end tests cannot exercise it. Test builds should be able to offer the first few environments, optionally locked, while the shipped product keeps offering none.

Today SetProductTables hard-codes c.EnvironmentCount to 0 and c.EnvironmentLocked to false. The product offers no environment, so the environment window, with its header text and EnvironmentExtraHeight of 185, is never reached. Nothing ever runs it. I want the count and the lock to become build-time knobs, defaulting to today's values, so the shipped installer behaves exactly as before. I'll follow the same pattern as the existing RIROVERO_ARCHIVE_PASSWORD build setting. A runtime switch would leak test behaviour into the product, while preprocessor defaults guarded by #ifndef leave release builds unchanged.

The e2e CMakeLists still needs to define these for its installer build, probably with a couple of variants: offered but unlocked, and offered and locked. The count must not exceed the number of environment rows in the table. I should check how the code that reads EnvironmentCount indexes those rows. Tests should show that the window appears with exactly the configured rows, that locked rows cannot be toggled, and that a default build still skips the window.